In language mode 1 the installer takes the Start-menu folder name (text 824) and the uninstall shortcut name (text 825) from the language module. Nothing stops such a text from being something other than a plain name: a relative path that climbs out of the Start menu, a device name like CON, or a name with a folder inside it. Such names should make no folder or shortcut anywhere. The rest of the installation should still succeed, keep its uninstall information, log that the names were refused, and record empty Start-menu entries in the registry.

The worker tests already check that Start-menu names follow the language mode, but only with well-formed texts. To feed the worker a module with hostile texts, I need a language module whose string table I can rewrite. The catalogue test already has this: LoadAsData, ModuleText and WriteAlteredModule. They are static in that file, though, and WriteAlteredModule is hardwired to drop kDroppedId and stretch kLongId to 300 characters. I will move them into a shared support/language_module.h. WriteAlteredModule will take a map from string id to replacement text, and the catalogue test will pass its two alterations explicitly. Because it rewrites the whole 16-entry block around the first id it gets, it probably needs to handle ids from more than one block, or at least all ids in one block. Here 824 and 825 share one.

The worker then has to judge each name before using it. I would rather refuse the Start-menu part outright than clean the name up. Stripping ".." or backslashes would quietly invent a folder name, such as "TL420 ..", that nobody asked for. The test checks that no such folder appears. Refusing means no folder, no shortcut, a log line reading "**** Start Menu Names Refused", and empty StartMenuDir and Uninstaller values. Either bad text should refuse both, since a shortcut without its folder makes little sense. The worker's current name handling still needs a look to see where this check fits.

Three cases cover the separate shapes: a folder text with "..\\..\\Startup", a shortcut text "CON", and a shortcut text "Docs\\Uninstall". Device names probably should also be caught with an extension or trailing dots, but these three pin the core behaviour.

For each case, the test should pin down that Run still returns kInstallSucceeded and that the log contains the refusal line. It should also check that StartMenuDir and Uninstaller read as AnsiZ(""), not missing, that no Startup folder appears beyond the Start menu, and that Uninstall.ini still lands in the install directory. Each case writes a fresh Altered<n>.dll, probably so that a module still mapped from the previous case cannot block the copy. The test needs <algorithm> for std::find.